Building the usability map for each exposure is slow on camera-sized images, because every pixel is checked channel by channel and then marked in the bitmap one bit at a time. This step runs for every slot before a merge. It should produce exactly the same map, with the same inclusive limits per channel, but much faster.

Right now computeUsability allocates s.usable filled with true. For every pixel it compares each of the three channels against s.minUsable and s.maxUsable, and it calls s.usable.clear(x, y) as soon as one channel is out of range. That means a branchy inner loop, plus a per-bit clear on every rejected pixel. I want to move the comparisons into one 256-entry table per channel, so the inside test becomes three lookups ANDed together. The result bits then go into a 64-bit accumulator that is stored one whole word at a time. Because every word gets written, the fill-with-true on allocation is wasted, so I allocate with false instead.

This depends on the bitmap's layout. Pixel index y*w+x must map to bit (index & 63) of word index>>6, with rows packed and no per-row padding. I still need to check that in the bitmap class, and I need a raw pointer to its words. A trailing partial word has to be flushed after the loop. A test should compare the new map with the per-pixel rule on widths and sizes that are not multiples of 64, and should pin values exactly at the min and max limits as usable.